The Signals dock can only add, edit and delete signals. Messages cannot be added, edited or deleted from it, and a signal cannot be plotted from it. Users want these message actions and a way to plot a signal straight from the tree, by double-click or a menu entry, so they don't have to leave the dock.

The dock's header has a context menu with three actions today: m_add, m_edit and m_delete. They emit addSignalRequested with the message row, and editSignalRequested and deleteSignalRequested with the message row and the signal row. Nothing in the dock reaches messages as a whole, and nothing asks for a plot. On the other side, the database is gaining removeMessage and reference renaming, and the signal-definition work is moving out of ChangeViewDocks into a separate SignalControls. The dock should stay a view that only emits requests. So I'm adding addMessageRequested, editMessageRequested, deleteMessageRequested and plotRequested, and the listener handles the actual work.

Each of these actions needs to know which rows the current index points at. I'll factor that into currentRows(), which returns the message row plus either the signal row or -1 when a message row is selected. A small addEntry helper gives each action its objectName so tests can find and trigger it. Edge cases to handle: on a message row the signal-only actions should not fire, and a double-click should plot only on a signal row. Tests should trigger the entries by object name and check which rows are emitted, including the message-row case.